Today every fuzz target in the normal build is linked into its own replay program. One shared main replays that target's committed corpus, or the files and folders given on the command line, and the corpus folder is baked in per program through a generated source. Linking one replay binary for each target is wasteful and grows with every new target. I want a single replay program that takes the target's corpus name as its first argument. It should keep today's behaviour for default corpus replay and for explicit inputs, and give a clear usage message when the name is missing or unknown. Each process still replays just one target, so one target's leftover state never affects another.

Right now main calls LLVMFuzzerTestOneInput directly. It gets the corpus folder from an extern kFuzzCorpusFolder, which the build writes for each program, so every target needs its own linked executable carrying its own entry point and folder string. Since LLVMFuzzerTestOneInput is a single global symbol, one binary cannot hold more than one target this way. That constraint is why the build produces one program per target.

My plan is to have the program look the target up at run time. A registry header, replay_targets.h, will supply a list of entries through fuzz::ReplayTargets(). Each entry has a corpus name and a test_one_input function pointer, and fuzz::ReplayCorpusRoot() gives the root folder that holds all corpora. Keying targets by their corpus name lets the default folder be worked out as the root joined with that name, so the per-program generated folder source is no longer needed. I considered passing the target as a flag, but libFuzzer-style options that start with '-' are already skipped during input collection. A positional first argument avoids any clash with those options.

I also considered replaying every target in one process. I'm not doing that, because state left behind by one target, such as statics, allocator state or fuzz-root contents, could leak into another and either hide or create failures. So it stays one target per process, and the build or test runner invokes fuzz_replay once per corpus.

On argument handling: with fewer than two arguments, or when argv[1] starts with '-', the program prints usage and returns 2. That way an option is never mistaken for a target name. If the name is unknown, it reports "no target" and then prints usage, and the usage text lists every registered corpus name so it is easy to see the valid choices. Input collection now begins at index 2. Apart from that, the logic stays as it is: explicit paths are used when any are given, otherwise the default corpus folder is used, and an empty input set returns 1. Replay takes the target by reference and calls through its pointer. The exact-size heap copy is unchanged, so the address sanitizer still catches reads past the end of the input. I am including cstring for strcmp.

Several other files must change with this. The registry header and its implementation have to be written. Each target needs a symbol of its own in place of the shared global LLVMFuzzerTestOneInput, probably through a wrapper or a rename macro, while the real fuzzer builds keep exporting the libFuzzer entry point. The build has to link every target into fuzz_replay, drop the generated per-program kFuzzCorpusFolder source, provide the corpus root, and register one test invocation per target. I still need to check how fuzz_root.h and RemoveFuzzRoot behave once many targets share a binary, although one target per process should leave them fine.

Tests should confirm the following. Running each registered name with no further arguments replays its corpus and exits 0. An unknown name, or a leading option, exits 2 and prints the list of targets. Explicit file and folder arguments after the name are replayed, and '-' options among them are ignored. A target whose corpus folder is empty or missing exits 1. A test should also check that every corpus folder under the root has a registered target, so no corpus is silently left out of replay.